The import wizard tests save screenshots of some pages, but the captured images can show the dialog half laid out. On the ODBC source page and the delimited mapping page, the widgets reach the screenshot before their pending layout has been applied. The fixed-width page with markers has no screenshot at all, so its preview is never shown in the docs or review images. Every saved screenshot should show the page fully settled, and the fixed-width marker page should get one too.

In these tests the wizard changes state through clicks and property updates, then checks visibility and contents at once and calls SaveScreenshot. Checks such as isVisible or the Markers() positions pass right away. The relayout that follows, though, is posted to the event loop, for example when FixedPreviewGrid replaces PreviewGrid and the grid grows to fill the space the preview leaves. Nothing runs that loop between the last assertion and the capture, so the grab can come from a stale geometry. The simplest fix that fits how the tests already work is to call QCoreApplication::processEvents() right before each SaveScreenshot call. That flushes the pending layout and resize events, and it needs no change to the SaveScreenshot helper. Folding the flush into the helper would cover every caller, but it would also change behaviour for screenshots that are elsewhere, which still needs a look. Keeping the flush explicit at each call site makes the dependency visible.

For the fixed-width test I also add a capture named "import_wizard_markers", taken after the marker assertions and before moving to the next page. The page then shows the grid in its final size. This needs the QCoreApplication include. The existing assertions still pin down the state, and the screenshots only record it. The processEvents calls come after the assertions so they cannot hide a state that is wrong before layout.